Today, presenting a refresh token that has already been rotated always ends the whole session. A client whose refresh answer was lost, for example through a dropped connection or a suspended machine, gets signed out even though nothing was copied. Within a short, configurable window after rotation, a repeated presentation should keep the session going, and this behaviour needs test coverage.

At present, refresh_grant reads a boolean `rotated` flag. If that flag is set, it revokes the session and answers refresh_token_already_used. Nothing tells a lost reply apart from a stolen token. I want to record the rotation time instead and compare `now - rotated_at` against a grace period taken from Config. A reuse that comes back inside the grace issues fresh tokens for the same session and leaves rotated_at alone, so the window stays anchored to the first rotation. A reuse at or past the grace still ends the session. A grace of 0s restores the old strict behaviour. That lets the existing reuse test pass "--refresh-reuse-grace 0s" instead of being rewritten around timing.

In this config test file, the flag should parse "30s" to 30'000 ms. A bare "10" with no unit has to be refused, matching how "--link-timeout 5" is already refused. The refresh test should pin down a few things: an immediate reuse keeps the session ID and gives a working bearer; the default grace is 10s; ageing the rotation by 10'000 ms makes the next reuse fail and revokes that session's other tokens.